On Linux the saver plays no sound effects, even when the sound effects setting is on. It should open a real sound device and play effects when it can. A machine without a usable device should still run the saver silently instead of failing to start. Statistics runs with the null GL draw nothing, so they should stay silent.

The Linux main builds SaverServices with no entries past the GL system. The struct now has three more fields: openSoundOutput, soundDeviceRequired and openMusicPlayer. The aggregate initializer therefore needs explicit entries for them, in the same way the test fixture gets {}, false, {}. At present nothing gives the saver a sound device on Linux, so sound_.StartUp has no output to use. I want an opener that wraps OpenOpenAlOutput and passes the reason string through. I set it only when the run is not an offscreen null-GL statistics run. With no opener, that run stays silent without touching the audio hardware.

I set soundDeviceRequired to false explicitly, even though it is already the default. The choice is deliberate for Linux: many machines have no device, and the saver then logs "No sound device, sound effects off: …" and carries on. Windows keeps the strict behaviour. I leave openMusicPlayer empty here, so enabling MP3 audio on Linux probably just logs a failed hook-up. That still needs a look. The shared test already covers both the optional-device path and the required-device path, so this file only needs to build and link against the OpenAL output.